The file loader always writes its errors as if it were reading a configuration file. A file over 16 MiB is refused as "larger than 16 MiB, not a configuration file", and standard input is always called "<stdin>". That wording is wrong for any other kind of text file read through the same loader. Callers should be able to say what a file is read as, and what standard input is called, so each message names the right thing. The configuration-file wording should stay exactly as it is today. Other readers should also skip a leading UTF-8 byte order mark, as this one does.

`load` picks a path: "-" goes to `load_standard_input`, and any other name goes to `load_path`. Both use `shape_of` and `read_all`. A regular file whose `st_size` is over `kMaxConfigBytes` is refused, and so is any content that grows past that limit while it is read. Both refusals go through `refuse_too_large`, which builds the text from `kMaxConfigSize` and the fixed phrase "not a configuration file". Standard input is named by the constant `kStandardInput`, which is "<stdin>". That name is used for the fstat error, for the shape check, for the read, and for the `Source` name.

The loader itself is general: it handles regular files, pipes, standard input and a size cap. Only two pieces of text tie it to configuration files, the "what" in the size message and the name given to standard input. I want to reuse the loader for another kind of text file, probably the request handling. Then these two strings have to come from the caller.

I could catch `FileError` at the new call site and rewrite its message. That means parsing our own error text, which is fragile. A bool flag would cover only two wordings. So I'll pass a small value describing the reading, with two `string_view` fields. One is what the file is called in messages, defaulting to "a configuration file". The other is the name of standard input, defaulting to "<stdin>". `load` takes it as a defaulted parameter, so existing callers and their messages stay the same. The value then flows through `load_path`, `load_standard_input`, `shape_of`, `read_all` and `refuse_too_large`, and the `kStandardInput` constant goes away.

The fields are views, so the caller must keep the text alive for the call. String literals do that. In `load_standard_input` I copy the name into a `std::string` once. It is needed as a string for `refuse` and for `Source` anyway, and the copy means the returned `Source` does not point into caller memory. Other refusals do not mention the file's kind: the directory error, "not a regular file", and the stat and open failures. Those stay as they are. The size limit and its "16 MiB" text stay shared, since the limit is about the loader and not about the kind of file.

A reader of the other kind of file will also want to skip a UTF-8 byte order mark. Right now `Reader::read_all` checks a literal three-byte string and sets `pos_` to 3. I'll move that byte sequence into the header as a named constant, so every reader skips the same thing. `Reader` will then use the constant's contents and its size instead of the bare 3. The new caller still has to pass its own wording, and its use of the byte order mark constant still needs a look once it is written.

Tests should pin down four things. With no reading given, an oversized regular file is still refused with "larger than 16 MiB, not a configuration file". With a different "what", the same file gets that wording. The limit that applies while reading, for a pipe, should carry the caller's wording too. If the suite can feed standard input, the `Source` name and the error prefix should follow the given standard-input name. A file that starts with the byte order mark should still be read from the byte after it.